The calendar window's tests that open a worker's register (double-click on a worker row in the main table, double-click in the frozen-names table, Enter on the totals row) do not handle the register the way a user does. The register can only be left through its own Close button, so the tests should read the title and then close it with that button. The double-clicks should also look like a real user's. Separately, the test sources and the calendar code should wrap lines the same way everywhere, so formatting stops fighting the code.

Each of the three register-opening cases in the calendar test builds an `Osservatore<TfrmLavori_Svolti>` with a lambda. The lambda only reads the `lblTitolo` label's text into `titolo`. The `Osservatore` helper runs that action as soon as the modal window appears and then closes the window by its own generic means. The register window is meant to be left only through its `btnChiudi` button. If that generic close is not honoured, the modal loop may never return and the test hangs. Even if it does close, the test is not exercising the path a user takes.

I put the read-then-close step in a small free function next to `Mesi`. It takes the register, captures the title text, clicks `btnChiudi` with the left button, and returns the title. The three lambdas shrink to assigning its result. I prefer this to teaching `Osservatore` a special case, because `Osservatore` is generic over the window type T and other windows may close fine the usual way. The knowledge that this particular window has a single exit belongs with the tests that open it. The helper captures the title before clicking, since after the click the window may already be torn down. Whether `Osservatore`'s own close step is harmless on a window that has already closed still needs a look.

For the two double-click cases I send a plain left click at the cell's centre before `QTest::mouseDClick`. A real double-click arrives after an ordinary press and release. Probably the view also needs the row to be current before the double-click is routed to `doubleClicked`, and `ApriRegistro` acts on `indice.row()`. The first case targets `modello()->index(1, 2 + 10)` in `tabella()`. The second targets `modello()->index(2, 0)` in `tblBloccate`. Both clicks go to the respective viewport, because that is where the view reads mouse input. The Enter case already calls `setCurrentIndex` before the key press, so it needs no extra step.

The tests should still pin down the same outcomes. `oss.aperto` must be true after each gesture, and the captured title must match the worker, or the totals, that the gesture targets. The window must also actually go away, so that the next case and the next test function start clean. The final `QVERIFY(oss.aperto)` in each block remains the signal that the register opened.

The rest is housekeeping. I put `QFile` into alphabetical order among the Qt includes, here and in the export test, and add `QScrollBar`, which this test file probably needs. I also rewrap long statements to one consistent column width. That covers the `Registro` calls with several `Voce` entries, the `Imposta` call, the header click point, and the expected name list. The same wrapping applies in the calendar model and window code, where the `stable_sort` lambda, the locale day text, the export installer and the department label get rewrapped. It also applies in the export and print code, to the `find_if` in `Prendi`, the heading and totals appends, the day columns, and the `cella` lambda and `festivo` line in the export test. None of these rewraps changes behaviour, so they need no tests of their own. The existing export and calendar tests running unchanged is enough to show that.